The table commands (insert row, insert column, delete row, delete column) should do nothing and report failure when the current topic is not a text topic, for example a spreadsheet. Today they can act on a table left in the hidden text pane, which silently edits a topic the user is not looking at.

When the navigator moves to a spreadsheet topic ("P"), the text pane probably stays alive behind it with whatever document it held before. The table commands on the main window, TabelaInserirLinha, TabelaInserirColuna, TabelaExcluirLinha and TabelaExcluirColuna, likely look only at the caret in that pane. If the caret sits in a table cell, they go ahead and change that table even though it does not belong to the current topic. The fix I want is a guard at the top of each command that checks the current topic is a text topic and returns false otherwise. Hiding or disabling the menu actions alone would not be enough, because these functions can be called directly, as the test does.

The test opens a text topic, then finds the first "P" topic in the summary and moves to it. It builds a 2×2 table in the hidden pane and puts the caret in cell (1,1). It then expects each of the four commands to return false, and the table to still have 2 rows and 2 columns.